The lost-link tests only cover an attachment the server ends. A hung server, where connections stay open and nothing answers, is never exercised, so there is no check that the order database gives up past its answer limit and reconnects once the server is back. Tests need a way to freeze and reliably thaw the server.

The test helper can already restart, stop and start the Firebird server through serverScript, but nothing puts it into a hung state. I want an RAII object: its constructor calls the script with "freeze", and its destructor calls it with "thaw". Scope-based ownership means the server is thawed however the test ends, including a failed QVERIFY or an exception. The thaw in the destructor catches std::exception and only warns. Throwing from a destructor would terminate the process, and a thaw that fails should not hide the test's own failure.

A test can also block forever on the frozen server, for example if the answer limit is not honoured, and then the destructor never runs. For that case a background thread waits on a condition variable for up to a minute and thaws the server itself if the object has not ended by then. The destructor sets ending_ under the mutex, notifies the thread and joins it before thawing. The predicate form of wait_for also guards against spurious wakeups. The header needs the thread, mutex and condition_variable includes, and the object is made non-copyable because it owns a thread. The test then pins down three things for read, apply and command: with a 2 s limit the first use fails (for read and command with the "não respondeu em 2 s" message), a second try while still frozen fails too, and after the thaw the next use reconnects. Outside server mode the frozen rows skip.